The phone search benchmark no longer matches the catalogue code it measures. The phone catalogue now lists songs with their singer names and whether they are already waiting in the room, and the search statement needs to know the database dialect. The benchmark should build again and keep comparing the indexed phone search against one unindexed pass through the song table, for every search text. It should use the same search texts as the house benchmark, so that the numbers from the two stay comparable.

Right now the loop builds its search texts itself: the empty text, "z", "zg", "爱", a two-character piece of a rare title found by a query, and "qqqq". It then times `phone.findSongs`, which it reads as a list of `Song`. For the baseline it runs `phoneSearchStatement(text, 21, 0)` on `plain`, the database without indexes. The busy singer's page reads `singerSongs` the same way. The phone catalogue now returns `ListedSong` entries, so the id is at `listed.song.id`. `phoneSearchStatement` also takes a dialect now. The rare-title query and the fixed texts live in a shared `phoneSearchTexts(Database&)`, which the house benchmark uses too. I call that instead of keeping a second copy.

The baseline needs more thought. The point of the slow column is one pass through the whole song table that no index serves. Nothing guarantees that the production search statement still has that shape once it is built for a dialect. It probably leans on structures the plain file lacks, or on a form the planner handles differently there. So for non-empty text I write the plain search out by hand in `plainSearch`. It matches a prefix of `s_name_short`, text anywhere in `s_name`, or a singer whose `sg_name` contains the text, reached through `song_singer` with `sg_id` cast to text. All patterns go through `likeLiteral` with `escape '\\'`, so `%` or `_` in user text is not a wildcard. The order is `s_hit + 0 desc, s_id desc`, and the `+ 0` keeps any hit index out of play. The limit is 21. For the empty text I still use `phoneSearchStatement` with `plain->dialect()`, because there the statement is just the ordered list and contains no text match.

Edge cases: the rare title may come back empty on a small catalogue. Then it is the empty text again, and that takes the `phoneSearchStatement` branch. "qqqq" should come back empty on both sides. A singer search has to follow the comma-joined `s_singer` through `song_singer`, not `s_singer` itself.

The check that matters is that the fast and slow id lists agree for every text. If `plainSearch` drifts from the real matching rules, that check should show it, and the timings then mean nothing. The house benchmark's own phone comparison should take the same texts from the shared helper.